The benchmarks time undo and redo of a result entered in the open round, but nothing measures undo and redo of a result changed in a closed round. That step is kept whole and its standings are rebuilt, so it may be much slower. We want it timed at the same 1000-player scale, so a regression there gets noticed.

The existing benchmarks cover two cases at 1000 players. One is undo/redo of a result in the open round. The other is a long history where every tenth step is kept whole. Neither one isolates a single change to a finished round. By the comment I'm writing for it, that kind of change makes the standings again and is kept whole, and undoing it means taking the tournament back by reading its text. That is probably the costliest single history step, and it deserves its own number.

I'll reuse the TOpenRound fixture. I'll pick the first pair in round 1 that has a Second player, because a bye has no real result to flip. I'll call SetResult with the last argument true, which I take to be the flag for a change to a closed round. The score is flipped between 1 and 2 so the result really changes. The loop then does undo followed by redo and reports two items per iteration, in milliseconds like its neighbours. The test depends on round 1 containing at least one real game; the benchmark dereferences `game` without a check, so a fixture with no such pair would crash it.